On the hangman page, the puzzle word sometimes does not fit in its label. A long word or phrase wraps onto more lines than the label can hold. It then spills into the "new game", "next word" and "give up" links below it, or gets cut off. The word is the main thing on this page, so the whole of it should always be readable. The links, radio buttons and score box must not overlap it.

In BuildHangmanPage, lGameWord is placed at y 10 with a height of 70. It uses an 18-point bold font with word wrap on. The links alNewGame, alNextWord and alLoss follow at 92, 122 and 152, the two radio buttons at 190 and 214, and MBox2 at 250. At 18 points, only about two wrapped lines fit in 70 pixels. A longer word overflows. The label's default vertical alignment also centres short text, so the word appears to float at a different height each round.

I am keeping the fixed-geometry approach that the rest of the page uses instead of switching to a layout manager. That is a smaller change and matches the other controls. The label gets more room: it starts at 4, is 120 high, and the font drops to 16 points. That allows roughly four lines. Aligning the text left and top keeps a short word anchored to one spot. Everything below then moves down to make room. The links go to 130, 158 and 186, a 28-pixel step instead of 30. The radio buttons go to 216 and 240, and MBox2 to 272. MBox2 at 40 high then ends at 312, slightly below the 310 bottom of HangImage. The form now also sizes itself to the available screen area before maximising, so this should probably still fit. I should check that on a small screen.

To test this, I would load the longest dictionary and list entries and check that lGameWord shows them in full. None of the links, radio buttons or MBox2 should overlap another control, and the tab order and radio behaviour should stay the same.